Received text, such as a subject, a sender or a server reply, can look like markup. Today the message pad's status panels and its attachment list may render it as rich text, links included, or open a received program without asking. Such text should be shown literally, and opening a received program should need the user's consent.

Right now the pad builds its four status-bar panels as plain QLabels. A QLabel picks its text format automatically, so a subject or sender that happens to look like HTML gets rendered, and links in it become live. The fix is to pin each panel to Qt::PlainText when it is created. I prefer that over escaping at every place that sets text, because whatever the panels show later, they stay text. The control center's status label and the message boxes are getting the same treatment, so the behaviour stays the same across the app.

The attachment list is getting a SetPrompt hook. Without a prompt, received programs are not opened at all. So the pad has to hand it the store's prompt, the same one TBodyFinder already receives. I set it right after construction. A test should check that the panels report Qt::PlainText, and that opening a received program from a pad goes through the prompt.